The stored logo in the logo editor is loaded straight from disk, with no limit on how large the file may be or what kind of file it is. Other file reads in the program are moving to one shared bounded read. The logo editor should read the logo the same way, so an oversized or unreadable file simply shows the blank logo.

At present readStoredLogo checks QFileInfo::exists and hands the path to a QImageReader with format "BMP". Nothing caps how many bytes get pulled in. Any failure yields a null QImage, and the panel then shows the blank logo. The same unbounded pattern is being replaced across the codebase, including in the main window background, openPictureFile and LogoFiles::prepare. All of those read through BoundedFile::readAll with ReadLimits::Picture. The logo editor should use that picture limit too, so a logo file is refused on the same terms everywhere it is read.

I read the bytes through BoundedFile, then decode them with QImage::fromData as "BMP". That keeps the existing format hint. The separate existence check goes away, because a missing file already comes back as an error result. Every error, whether the file is missing, unreadable or over the limit, still returns an empty QImage, so the behaviour of leaving the file in place and showing the blank logo stays as it is. The comment about this moves above the read. I also need the BoundedFile and ReadLimits includes. A test should cover three cases: an oversized file gives a null image, a missing file gives a null image, and a valid BMP still loads.